The log's error red (0x000070) and hint green (0x007000) are defined separately in the calculation base and in the load/save messages, and the tests repeat them as raw hex literals. There should be one shared definition for modules and tests, so the colours cannot drift apart between places.

Right now calc::kErrorColour and calc::kHintColour sit in the calculation base header, and loadsave::msg defines its own copies with the same values. Tests like the colour calculation one check against COLORREF(0x000070) directly. If either colour ever changes, every literal and both copies have to be found by hand. The base header already includes two core headers, so a small core header holding both constants, outside those namespaces, is the obvious single source. Keeping the duplicate namespaced copies as aliases would only leave two spellings in use.

In this test I include the new header and compare against COLORREF(kErrorColour) instead of the literal. The expectation stays the same: one log line with the refusal message in error red. Other tests that say calc::kErrorColour must drop the prefix. The lumiref tests' kNotice value of 0x000700 is neither the error nor the hint colour, so it probably stays a literal. The build has to find no remaining duplicate definitions.